Addons hand things to the program by registering loose objects under string names ("createTunnelRunnerProvider", "createAPIHandler" and so on), and the core looks them up by name and casts them. A misspelled name or a changed type only shows up at runtime. Each addon should instead hand over one typed, versioned description of what it offers, and the Tunnels tests should check that the provider is reached that way.

Right now the Tunnels addon's setup calls unit.registerObject with the key "createTunnelRunnerProvider" and a TunnelRunnerProviderFactory. chooseTunnelRunnerClass then fetches it with getAddonObjectAs<TunnelRunnerProviderFactory>("Tunnels", "createTunnelRunnerProvider"). The string key and the type have to match on both sides with nothing checking them at compile time. The API, Features, Upload and GUI addons use the same pattern. I'm replacing this with one struct per addon. For Tunnels that is TunnelsAddonInterface: it has a VERSION constant and the factory as a named field. The addon passes it to unit.provide, and the core reads it back with getAddonInterface<TunnelsAddonInterface>("Tunnels"). The other option would be to keep the string-keyed lookup and only collect the keys as constants. That still leaves an untyped cast.

One edge case is a Tunnels addon that provides no interface at all. In that case I fall back to an empty TunnelRunnerProviderFactory. The fake test addon needs variants that provide nothing, and one that provides some other interface. In this test, the stub addon should provide the struct, and the test should check that its factory is actually called. That is why the test name changes from "by name" to "through its interface".